Every reply copies its whole body into a string it owns, so embedded static files are re-compressed and re-copied on each request. Compressed forms of those fixed files should be made once and shared by all replies that send them, with output unchanged.

Today the connection holds its reply as an http::response with http::string_body, and PlainReply builds the same type. That body owns a std::string, so whatever a handler produces, including bytes that live for the whole program, has to be copied in. The compression side is about to keep one compressed form per embedded file, encoding and level in a map that is never freed, so that replies can point at it. That only pays off if the reply body can carry a reference to lasting bytes and not only an owned string. So I am moving both the connection's reply and PlainReply onto a body type of our own.

The new type has to accept assignment from a std::string so PlainReply's res.body() = text keeps working. The code that fills reply from the handler's output probably also needs a look. A test should check that plain error replies still send their text, and that two compressed replies for one embedded file carry identical bytes.